When a DXF file's lines can be read in pieces and blank lines sit exactly where one piece ends, a fault that comes after the section should still be reported at the same line number as a plain whole-file read reports it. Today this case is not checked.

The FilesPiecesCannotSettleAloneReadTheSame table already has a case for a bad record after the section and one for blank lines and spaces between records. Neither puts blank lines at a piece boundary together with a later fault whose message names a line. If a piece ends on blank lines, the piece reader can easily lose or double-count those lines when it works out where the next piece starts. An error reported after the section would then name the wrong line, and no current case would notice. I probably need to check how the splitter counts lines across a boundary and fix any offset there.

Rather than write a separate test, I am adding one row to the table. The input is R12 with Lines(100), a bare "\n\n", Lines(100), and the trailing "ENDSEC" then " 7 SECTION" fault, with the same 50'000'000 limit the nearby rows use. That places the blank lines at the probable cut. The existing comparison then checks that the piecewise read gives the same result and error text as a whole read.